The image-feature code (appearance vectors, the per-mask feature generator and the cosine score table) sits directly in the top-level vexo namespace. The segmenter, encoder and embedding types it builds on live in vexo::detection. That split is inconsistent: callers have to mix vexo:: and vexo::detection:: names for one piece of functionality. Move the feature API into vexo::detection alongside the models it wraps, and keep the overlap-frame scoring and voting code working against it.

The feature header now declares Feature as an optional of detection::Embedding, plus generate_image_features and cosine_score_table, all in namespace vexo. The overlap-frame code sits inside vexo, so it names them unqualified. Once the header moves to vexo::detection, those unqualified names stop resolving, so this file needs updating. The affected spots are the mismatch_scores signature, its call to cosine_score_table, and the two generate_image_features calls in vote_worst_boxes. The surrounding code already writes detection::FrameImage, so writing detection::Feature, detection::generate_image_features and detection::cosine_score_table matches that style. I could add a using-declaration or keep an alias in vexo, but an alias would defeat the point of the move.

The header's mismatch_scores declaration has to change in the same way as the definition. If it does not, the declaration names a Feature that no longer resolves and the build fails. The feature header's own usage comment should show the new qualification. Inside that header, Embedding, ImageSegmenter and ImageEncoder can lose their detection:: prefix. The OverlapFrames test builds Feature values directly, so it needs detection::Feature too. Nothing about behaviour changes: the score weights, the cosine table orientation (rows new, columns old) and the vote selection stay as they are. The existing ScoresAndVotes test, with its identical, orthogonal and absent vectors, should pass unchanged once it compiles. I should also grep for any other callers that still use vexo::Feature.